The stream test for slave byte 6 cannot tell whether slaving to the sixth axis works. The sixth axis and the slaved axis happen to move the same distance. The test should fail if the slaved axis keeps its own motion instead of following the sixth axis.

In SlavingCodesAndSlotIndex, after slaveAxes(6, 0, 0), the segment ends with 10 on the sixth axis. The test then checks that the word at offset 44 equals the one at 28 and equals 3000000. Going by the new comment, the sixth axis goes from 7 to 10, which is 3 steps. Axis 3's own move would also be 3 steps. So the check passes whether or not axis 3 is actually slaved, and a broken mapping for byte 6 would slip through.

I'll change the sixth target to 12, so that axis moves 5 steps (7 to 12) while axis 3's own move stays at 3. The test then asserts 5000000 at offset 44 and 5000000 at offset 28. That pins down that axis 3 carries the sixth axis's count and not its own. The first check, comparing offsets 40 and 24, stays as it is. Every other target value also stays the same, so the rest of the test, including the slot-index wrap, is unaffected.